At rates above 115200 baud the driver's default input queue holds only milliseconds of the line, and each receive fill is capped at that default size, so bytes can be lost. The port should take larger driver queues, with fills following whatever size was last set.

Today FillReceiveBuffer cuts every count to the fixed QUEUE_SIZE. That guards against an "unavailable" or absurd count, but it also ties each fill to the default queue. Once SetDriverQueues can enlarge the input queue, the cap has to follow the size last handed to SetupComm. So I keep that size in m_dwInQueue, and this file has to give it a sane starting value. Init sets it to QUEUE_SIZE, sets m_dwRxBound to 0 (no bound), and sets m_dwRxOverflow to 0.

SetupPort calls SetupComm with QUEUE_SIZE again on every open. Without a reset, a larger size from an earlier connection would outlive the queue it described. So I reset m_dwInQueue right after that call succeeds. No worker runs yet at that point, so unlike SetDriverQueues I take no lock there.

A test should check three things. After a larger SetDriverQueues and a close and reopen, an all-bits-set count is cut to QUEUE_SIZE again. With the larger queue set, such a count is cut to the new size. A freshly initialised link reports no overflow.